The simulator spreads small jobs across extra helper modules: a clock helper for timing, a signals helper for stop handling, and a setter for the verbose flag. The serving loop also works out its timeout by hand with millisecond arithmetic. I want those pieces folded into the code that uses them and the timeout handled by a standard deadline type. The `--timeout` and stop-signal behaviour should not change.

Today ServeFrames takes NowMs() from the clock helper, adds the timeout in milliseconds and uses 0 to mean "no deadline". On each pass it subtracts again to get the time left, leaves the loop when that reaches zero, and otherwise caps the wait at 1000000 ms. That is hand-rolled deadline bookkeeping, and the zero sentinel is easy to misread. QDeadlineTimer already covers it. A timer built from -1 never expires, so the loop can ask hasExpired(), log "timeout: exiting" and return. The wait is -1 when isForever() is true and otherwise remainingTime() capped the same way. I do not strictly need that isForever() check, because remainingTime() on a forever timer gives -1 and the min would pass that through anyway. Still, stating it outright is clearer. I also need to make sure nothing after the loop in ServeFrames had to run on timeout, since I am replacing break with return.

The stop-signal functions now live with the pseudo-terminal code, next to the ppoll-based wait that lets those signals in. The separate includes of the signals and clock helpers go away here and in the board code. Setting the verbose flag becomes a direct assignment to gVerbose, which probably means the logging header needs to expose that variable. Tests should check three things: a positive timeout exits about on time, a zero timeout runs until SIGTERM or SIGINT, and a stop signal still ends the loop whether the board is reading or paused.